When a navaid ident is looked up and moves a point, every page gets the same follow-up: a recalculation 1.5 s later. That suits the two-point page, but the circle and scale-line pages should recalculate the map boundary at once. Each page should get its own behaviour.

Today CPointPage::IdentLeft stores the normalized ident whatever the lookup finds. For an empty ident it shows the stored position again. When the lookup fails it writes kUnknownPosition in red. When it succeeds it writes the coordinates that differ, flashing them green. If anything moved, it calls RestartRecalcTimer(1500); otherwise it calls ResumePostponedRecalc. It also returns whether the position changed, which probably lets the circle and scale-line pages add their own boundary recalculation. They would still get the timer restart they don't want. I'd rather the caller say what it needs than read a bool after the fact. So I add an AfterLookup parameter: RestartTimer for the two-point page and RecalcBoundaryNow for the distance pages. IdentLeft then returns void.

While I'm in there I pull the three repeated blocks that write the fields and their colours into ShowLookup. The success path goes into TakeFoundPosition. The distance pages' callers still need a look so they pass RecalcBoundaryNow. In the two-point page the kill-focus handler for identId passes RestartTimer. A test should pin down a few cases. A moved position with RestartTimer restarts the 1.5 s timer. An unchanged position resumes the postponed recalculation. An empty or unknown ident stores the ident and never starts the timer.